Today a merge copies whatever the source holds, even when the source would fail the catalog's own check. Bad names, missing parents and category circles all get in. A disc exported on its own lands outside any category, where nothing shows it. A user also cannot choose where the merged categories go.

The merge should refuse an unsound source before writing anything. It should let the user name a receiving category (`--category`). When no category is given, it should put loose discs into a new category named after the source file. A failure should say whether it lies in the source or in the catalog, and that nothing was changed.

Right now Merge::categories adds every source category under a new id. It then sets parents once all ids are known, and a parent outside the source puts the category at the top. Nothing holds the source to the rules that `check` applies. MergeReport carries a status and an error string but nothing on where a failure lies, so the command can't tell a full catalog disk from a broken source. My plan is a first pass over the source through a Rules visitor wrapping CatalogRules in part scope. It refuses on the first fault before the transaction starts. Checking while writing would only roll back, and it would report late.

I'll wrap catalog writes so a DbError is rethrown as a catalog failure and reported with `inCatalog` set. MergeOptions gains `categoryId`. When it is 0, discs with no category go into a new top category named after the file's base name. If that name fails the name rules, a fixed fallback name is used. The report records the new category's id and name and counts it among the categories. The command parses `--category` and rejects id 0. Every stop says nothing was changed. Tests should use allRows to compare the catalog before and after a refused merge. They should also cover a lone disc and a given target category.